Building the full-text index over a large collection of bundled texts takes too long. Each pass spends much of its time converting and copying text, and writing the trigram index out in many small pieces that later have to be merged. Indexing should get clearly faster on big corpora. Searches should still see progress in steps of roughly a second. Memory use should stay bounded and predictable. Existing index files must keep working without being rebuilt. The tests that deliberately damage the index must keep working whatever page size the file ends up with.

Today `openForWriting` sets WAL, synchronous off and a 16 MiB page cache. If `user_version` differs from the expected layout, it drops and recreates the tables inline. Text reaches SQLite only through `bind(int, const QString&)`, which probably converts to UTF-8 on every bind. The writer binds the original text for `docmeta` and then the folded text for the FTS5 `docs` table. It also counts pending bytes as twice the QString length. The FTS5 table runs with its default pending-terms limit. So every 4 MiB batch is likely flushed as several small segments that are merged again later, and each text is converted to UTF-8 more often than needed.

I want to attack both costs. First, I'll add a `bindUtf8` that hands SQLite a QByteArray already in UTF-8 with `SQLITE_STATIC`, so there is no copy. The catch is lifetime. The caller must keep the bytes alive until the statement's next step, and I'll say so in the header. The writer will then prepare the original and folded UTF-8 once and count pending bytes from their real sizes. Second, I'll raise FTS5's `hashsize` to 8 MiB with the usual special insert into `docs(docs, rank)`. I'll also raise the batch limit to 16 MiB of original plus folded text, so one batch's terms fit in the pending buffer and are written out about once. I'm dropping the explicit `cache_size`, since the large in-memory term buffer now does most of the work.

As I understand FTS5, the `hashsize` setting is stored in the table's own configuration. Setting it once when the tables are created is therefore enough. That is why I'm moving table creation into a private `createTables`, which `openForWriting` calls only when the layout doesn't match. I considered setting it on every open. That would be a write on every open and is not needed. An older index that already has the right layout keeps its default hashsize. It stays correct and simply indexes a bit slower.

Page size works the same way. `PRAGMA page_size=16384` only takes effect on a file that has no content yet, so it must come before `journal_mode=WAL`. An existing file keeps its page size, and I'll note that in a comment. Large pages should suit long text rows and large FTS segments.

The damage tests currently assume 4096-byte pages. They seek to 4096 and require the file to be larger than 8192. With 16 KiB pages, offset 4096 falls inside the header page, so those cases would no longer test what they claim. I'll replace them with a helper that reads the page size from bytes 16–17 of the header. It then overwrites either everything after the first page or the whole file. The tests should still show that a damaged index is rebuilt and reported, and that a query hitting damage returns nothing. The benchmark should check that the archiver succeeded, and it can keep its corpus when asked, so I can inspect the index afterwards.